Several editor displays go stale or wrong. With the light theme on, the Factory Reset button turns back to a pale grey when its confirmation window runs out, which is hard to read on the light panel. The main knob's amp ring does not follow the amp mix when the processor changes it, for example through a voicing or a restore. Detail controls on the pages and the main row's chain order lag behind recalls, automation and MIDI. And when the plugin opens with a synced delay, a start-up delay time can be written into the host's delay-time parameter before any audio has run. Every display should match the actual state within one timer tick, and nothing made up should reach the host.

When the reset window expires, the timer callback resets the button text to "Factory Reset" and hard-codes 0xffd0d0d0 as the text colour. That grey is only meant for the dark panel. I'm adding a theme-aware overlay text colour for the theme switch and the confirming click, and I'll use it here too, so the disarm by deadline matches the other two paths. A test should cover disarming by the deadline in the light theme and check that an armed reset keeps its red.

The timer already feeds the main knob's volume, gate and gate-gain values, but not the amp value. Since only the processor writes amp_mix, I'll assign mainKnob.ampValue from that parameter next to the others, so it repaints through the same knobChanged flag. Per-page detail controls and the chain order get a single refresh call after the knob repaint. The refresh compares each control against its parameter and writes only where they differ, so an unchanged tick costs nothing and doesn't fight the user's clicks.

For the synced delay, the step that copies the effective time from meters.delayTimeMs into dly_time runs before the processor has produced a value. The meter then holds its start-up value, which would land in host automation while the transport is stopped, or be kept after a later switch to free time. I'll skip that step until the processor reports a block since preparation. It would be tempting to compare against a sentinel value, but a sentinel can't tell a real time from the initial one. A test should check that dly_time is left alone before the first block.